The main window's menus and toolbar have no pictures and no keyboard shortcuts. A user has to click through menus even for everyday actions such as refreshing the page in front, finding an order by its number, or closing the program. Menu items and toolbar buttons should carry icons, all in one consistent style that stays sharp at any screen scale. Common commands should have familiar keys shown beside their menu items, including F5 to refresh, Ctrl+F to find an order and Ctrl+Q to quit.

Right now the header for the navigation class declares only plain navigation commands: overview, zone, shortTerm, listAll, hideToTray, showFromTray, and the tray handlers. Nothing in it gives an action a picture or a key. I want two new navigation commands. refreshPage is bound to F5 and runs whichever refresh belongs to the page in front. findOrder is bound to Ctrl+F and goes to page 7 with the order-number query. Both go beside the existing ones in the same commented style.

For icons, the obvious approach is QIcon::fromTheme with a fallback. On its own that would let a partial desktop theme mix two looks on one toolbar. So I keep a single list of theme names in commandIconNames. commandIcon uses the theme only when the theme has every name on that list, and otherwise uses bundled SVGs from resources, which stay sharp when scaled. I expose bundledCommandIcon too, so the fallback can be reached directly.

The header needs QIcon. The .cpp needs QKeySequence and <algorithm>. The menu-structure test has to gain the new items: 刷新 and 打印库位图 under 库位查看, and 按订单查询 under the order menu. A further test should probably check that each name in commandIconNames resolves to a non-null bundled icon, so the resource file and the list cannot drift apart.